Printing a window directly fails when no printer is installed, which leaves the user no way to get the window on paper or as a PDF. The user should instead be offered the print preview, from which a PDF can be saved. The on-screen buttons should be left out of the printed image, but the window must show them again while any question or message is on screen.

Right now ImprimirVentana grabs the window, then calls Imprimir with the preview turned off and returns its bool. When there is no printer, that result is the caller's only signal, and each caller probably writes its own message. The painting lambda returns nothing, so a failed paint is never reported. Keeping the buttons off the page is probably also left to the caller, which likely keeps them hidden for the whole print, including any dialog. The interface is gaining a shared direct-print path (ImprimirDirecto), and the tira print will use it too. Its painter type returns bool, so I return PintarImagen's result.

I hide the widgets in ocultos only around grab() and show them again right after. I also copy windowTitle before the call. The function becomes void and takes que for the messages, so its callers must change. One test should check that the buttons are painted zero times into the grab. Another should run with no printer and check the exact question, that Yes opens the preview and No does not, and that the buttons are visible afterwards.